On a high-DPI screen (2x, or 1.5x), the stamp face in the picture box is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. The box should draw the face at the screen's own resolution, and redraw it when the window moves to a screen with a different ratio. Its twips layout and measurements must stay the same.

Today `ImageSurface::Output::pixelScale` is an int. The image is allocated once in the constructor: each side is `sidePx` logical pixels multiplied by the scale, with dots per meter set from the scale. Nothing ever changes that scale after construction. That works for the export path, which uses whole scales like 3. A screen, though, can report 1.5, so I'm making `pixelScale` a double. `sidePx` will then round the product instead of multiplying integers. I'm also keeping the outer height in twips, because rebuilding the image later needs both sides, and the constructor currently only stores the width.

I'll move the image setup into `newImage()` and add `setPixelScale`. It returns early if the scale is unchanged. Otherwise it builds a fresh image, clears it, and drops the cached print fonts and measures, since those were resolved at the old dpi. The picture is lost on rescale, so the caller has to redraw the face. The widget must paint the image into its logical size, divided by the scale, and notice when the scale differs from `devicePixelRatioF`. Tests should pin down that the twips layout is unchanged across scales, and that fractional scales round the sides sensibly.